When the last strip of parts (with the kerf after it) ends a tenth of a millimetre short of a board's usable edge, or of a bar's end, the optimiser writes a zero-width or zero-length offcut there. These slivers are not real remnants, and every saw program export has to work around them. The engines should leave them out, whatever the remnant minimums. The saw-program playback tests currently expect slivers to be present, so they should instead confirm that such plans still occur in the generated orders and that none of them contains a sliver.

The generated-orders playback test builds a table of settings. Some rows stack strips to a tenth short of the usable width. For every optimised result it counts `plansWithASliver`, and it asserts `EXPECT_GE(sliverPlans, 8)`. The comments at the top of the file and above those rows describe this as "slivers at the edge", so the test treats the sliver as something the optimiser is expected to produce. The engines are now meant to stop writing a 0 mm offcut in that tenth. With that, the old assertion would fail, and the plans it was meant to exercise would go uncounted.

I cannot simply drop the count to zero, because then nothing would show that the generated orders still reach the tenth-short situation. The setting rows would keep running but could silently stop covering it. So I am adding a second counter, `tenthShort`, fed by a support helper `plansEndingATenthShort`. The helper skips bar plans. On each board plan it looks for a block whose x + nx·(length + kerf) or y + ny·(width + kerf) equals the usable length or width minus one tenth. For a turned block it swaps length and width first. That detects the geometry directly from the parts rather than from the offcut lines. The test then asserts at least 8 such plans and `EXPECT_EQ(sliverPlans, 0)`. Together these pin down both halves: the case still arises, and no sliver is written for it.

The neighbouring machine-cut-list test has the same shape, so it gets the same treatment with its own threshold of 6. The GIBEN, PTX and DXF fault checks stay as they are. If the engines leave the tenth out correctly, those exports must still free every part.

The separate test `ASliverAtTheEdgeIsLeftOutByEveryFile` feeds a fixed result whose slivers sit in a Z piece of their own. That input is still worth keeping, because the exporters should stay robust to older results that contain slivers. I'll only reword its comment to say it is a result written before the engines left slivers out, so nobody reads it as current engine behaviour.

An edge case I need to watch is that the helper compares in tenths. Usable size minus 1 relies on the integer units of the parsed header, so a sign or unit slip would make `tenthShort` zero and fail loudly, which is what I want. The engine side deserves its own direct test with zero remnant minimums. It should check boards and bars with sizes in tenths, and seeded generated orders, asserting that no offcut is under 2 tenths long or, on boards, wide, and that every part is still placed.